The custom-drawn control ties the whole program to the system's accessibility and COM libraries at load time, so the program cannot start where one of them, or an entry it uses, is missing. The program should start and run everywhere. Screen-reader support should work wherever those libraries are present, and simply be absent elsewhere, with the control answering as a plain window.

Today this file calls SysAllocStringLen in ToBstr and VariantInit in get_accRole and get_accState. KrControl::WndProc calls CreateStdAccessibleObject, CoInitializeEx and LresultFromObject. All of these are imported statically from oleacc, ole32 and oleaut32, so the loader refuses the executable if any of them is missing. I want to bind these entries at run time, once, into a table that exists only when every entry resolved. The libraries are taken from the system folder by full path, so a file of the same name beside the program is not picked up. When the table is missing, WM_GETOBJECT falls through to ui::WinControl::WndProc, and the accessible object is never created.

In this file, ToBstr goes through the table. It returns nullptr if the table is absent, though that should not happen in practice, since the object only exists when binding succeeded. VariantInit only sets vt to VT_EMPTY, and the next line sets vt to VT_I4 and fills lVal anyway. Dropping it is simpler than binding one more entry. It would still be worth checking other methods in this file for remaining direct oleaut32 or oleacc calls, and the link settings for those libraries.

A test should pin down several things: role and state still come back as VT_I4 with the control's values; names still convert from the ANSI code page; and when binding fails, the message goes to the default handler.